The period reports (the shift/products summary dialog and the product, worker and detailed report forms) can only be built when the application's global data module already exists. Each one reaches into it for the database connection the moment it is constructed, and only afterwards is it given its SQL. This ties every report to application startup order and makes the forms hard to build on their own, for example in tests. Each report should be fully defined by its query text when it is created, with no lookup of global state.

Today TForm18 initialises XLS_Rep with forms().DataModule6->ADO_DB. Its body calls buildControls and then setPeriodQuery to hand the same object the report SQL, a list of string pieces with :data1 and :data2 date parameters. TForm16, TForm17, TForm20 and TForm21 do the same with their t_Report, w_Report or i_Report members. So every constructor depends on the global forms() registry and its data module, and the query object is briefly half-configured. That dependency is the only reason those report files include the data module and forms headers.

I will pass the SQL pieces straight into the member initialiser and drop the connection argument and the later setPeriodQuery call. The query object is then complete as soon as it exists. I also need to make sure the query type accepts a list of strings at construction, and probably resolves the default connection itself when it runs. That needs a look before I rely on it. Once no caller needs setPeriodQuery, I can probably remove it or leave it unused; I should check for other users first. In TForm20 the comment about naming smena.cena moves above the constructor so the reason stays documented. The SQL text itself must stay byte-for-byte the same, including the uneven trailing spaces between pieces.

A test should build each report form without a live data module. It should check that the query text is exactly the pieces joined in order, and that the :data1/:data2 parameters are still bound when a period is run.